Two programming flows, `programCodeplug` and `programWithSafetyNet`, each carry their own copy of the byte-count-to-percent progress logic. Both must report progress the same way: a whole-percent share of the total, emitted once per change, and 100 when the total is zero. Keeping two copies in step is error-prone, so the duplication should go.

Today `programCodeplug` keeps a `done` counter, a `shown` percent starting at -1, and a `showProgress` lambda. The lambda computes `done * 100 / total`, treats a non-positive total as 100, skips repeats, and otherwise calls `reporter_.progress` with the percent and `texts::kProgressDone`. `programWithSafetyNet` has the same lambda, word for word. The `frameDone` callbacks add the bytes and then call it, and each flow also calls it once before the work starts so that 0% appears.

I will move this state into a small class, `ProgressShare`, next to `FlowResult`. It holds the reporter, the total, done and shown, and offers `add(bytes)` and `show()`. A shared free function would still leave two sets of counters for each flow to manage, which is why I prefer the class. Both flows then build one from `archive.totalBytes` or `total`, call `add` from `frameDone`, and call `show` up front. A test should check that the first call reports 0, that repeated percents are suppressed, that rounding goes down, and that a zero total reports 100 only once.